On the server backend, legacy queries that name a select-list alias in their condition fail. Legacy SQL accepts something like "select Nome as N from Clienti where N = 'x'", but the server reads no select-list alias in a condition and reports an unknown column. Result column names also change: the server lowers unquoted names, so an alias written "Totale" comes back as "totale" and code that reads it by name misses it. Such queries should run on the server as they do locally, with aliases keeping their written spelling.

Today `contextOf` scans the select list for each `as`. It records an `A:` line only when the aliased item is a text column, so the constructor can fill `m_textAliases`. Nothing maps an alias back to the column it names. `emitToken` passes an unknown word through unchanged, or quoted if it was bracketed. So on the server an alias inside a condition reaches the server as a bare name it cannot resolve. An alias after `as` also goes out unquoted, and the server lowers it.

I will extend the context format with an `X:` line, alias, tab, then the emitted column text from `emit(first, i)`. The constructor folds the alias and stores it in `m_aliasColumns`. I write these lines only when `m_server` is set, and only when the select item is nothing but a column: the first token is not a literal, the item is one token or `table.column`, and it starts the list or follows a comma. I leave expression aliases alone. Substituting a whole expression into a condition risks precedence and meaning changes, and a plain column covers the common case. In `emitToken` the lookup comes after the catalog's column spelling, so a real column name always wins. It is skipped after a `.`, so `t.N` stays a qualified reference. Separately, on the server a word right after `as` is quoted so it keeps its case. `cast(x as integer)` must not be quoted, which is why a following `)` excludes it. Type names that carry their own parentheses probably still need a look.

Tests should pin down several cases on the server. A condition that uses an alias of a plain column and of a `table.column` item both run. A qualified `t.N` is not rewritten. An aliased literal or expression is not mapped. Result column names keep the alias's written case. `cast(... as type)` still translates to valid SQL. The local path must stay unchanged, because `X:` lines are only written and the new `emitToken` branches only run when `m_server` is set.